The replicator's shared helpers are all called by bare, unqualified names. This covers the string helpers like Trim, UpperAscii and DoubleQuoted, the SQL checks like IsPlainIdentifier and IsNumberText, the slot-query helpers, the trigger-text builders and the failed-row message prefix. Nothing tells a reader where any of them lives, and a short name like Trim can clash with anything else in scope. The replication loop and the code around it should name each helper through the namespace it belongs to. Behaviour must not change at all: the same statements, texts and messages as today.

Right now the replication loop in TReplicator::ReplicateData and the helpers around it call a whole family of free functions as if they were global. Trim and UpperAscii clean up names coming back from queries. DoubleQuoted quotes names into the rdb$ lookups. IsPlainIdentifier guards table, field and reference names before they go into SQL text. IsNumberText decides when a value may be written as a number. SetSlotSQL and RunSlotSQL prepare and run the reusable queries, and FailedRowPrefix starts the message stored for a failed row. From a call site you cannot tell which module owns which helper. A generic name like Trim sitting in the global namespace is also an accident waiting to happen once another header brings its own.

The fix I want is to put these helpers into namespaces that say what they are for, and have every caller qualify them. Text utilities that wrap the FIB field values go under fib. The identifier and number-text checks go under sqltext. The slot query pair becomes slotsql::Set and slotsql::Run. The trigger builders (KeyTriggerText, InsertLogTriggers, UpdateLogTriggers, DeleteLogTriggerText, SetColumnForm, CapturedValue) go under triggertext. The failed-row prefix becomes failure::RowPrefix. The files that already use namespaces (apply, valueform, conflicts, rowkey) show the style is already established here, so this just brings the remaining helpers in line.

I could add using-declarations at the top of each file instead and leave the call sites alone. That would hide the origin again, which defeats the point. Qualifying at each call is noisier, but it is explicit and greppable. Renaming the slot helpers to Set/Run and the prefix to RowPrefix is fine only because the namespace now carries the context the old prefix in the name provided.

This has to cover every caller, not just this file. The trigger-creation code that reads capture fields, the conflict-rule code (ParseRule, ReadRules, SetRule, RuleFor, Check, List) and ReadRowKey all call the same helpers and need the same qualification. The declarations in the headers presumably have to be wrapped in the new namespaces at the same time, or nothing links. I still need to search the rest of the project for stragglers, including tests. ToInt32, IsNumericType and SplitReference are local to this file and stay as they are.

Behaviour has to stay identical, and that is where I must be careful. Each replacement must be the same function with the same arguments. The count query, the joined log query with its optional typed columns, the dd_fields lookup and the rdb$field_type lookup must produce exactly the same text. The checks that refuse bad field, table and reference names must keep their messages. The DD_REPL_DB/DD_REPL_KEY skip still compares against the upper-cased field. The failed-row message still gets its quotes replaced and is still cut to kMaxErrorMessage. A namespace rename could silently pick up a different overload if some other Trim is visible, so each call should resolve to the intended one.

For tests, the existing replication tests should pass unchanged. That means the same applied rows, the same held and failed messages, and the same trigger texts. It would be worth pinning the exact failed-row message for a row with an invalid table name, including the prefix from failure::RowPrefix. The generated trigger text for a table with a reference field should also compare byte for byte with what it was before the rename.